The locator tests repeat the same setup. Each suite builds its own copy of the 100 Hz sweep table, and each case fills the locator and then solves the timing in two separate steps. Tests should share one sweep and one fill-and-solve step, so the suites stay consistent and shorter.

Right now this schedule-check test, along with the timing and step-judgement tests, includes test_support.h only to build a file-level `StepTable` from `scheduleFor({"22050", "1", "100"})`. Each case then calls `bursts.fill(locator)` followed by `solveTiming(locator, ReferenceChoice::automatic)`. The same few lines are copied in every suite, and each translation unit builds its own table at static initialisation.

I want to put the sweep behind a function that returns a reference to a function-local static in the FoundBursts support code. That way it is built once, on first use, and any ordering worry about a static in another file goes away. I'll also give FoundBursts a `solve(locator, choice)` member that fills the locator and solves it, with the choice defaulting to automatic so the call sites stay short. With that in place, this file drops the test_support include and binds `sweep` as a const reference. The behaviour of the tests should not change: the same schedule, the same reference choice, and the same assertions on `scheduleFinding`.